When a list file is found corrupted, the program only says "List file … is corrupted" (or the Finnish "Lista … on vahingoittunut") and leaves the user stuck. The message should also tell them, on a new line, that the "Repair list" command in the list-of-lists menu mends the list and keeps the original file as a .bak backup.

Today the corruption notice is built from the listCorrupted text, the native-separated path to the list and the listCorruptedEnd text, and nothing follows it. The list is left uncounted and its catalog line stays blank after the name. The program does not cut or repair a corrupt list by itself. The user needs to hear about the repair command that is being wired into Tlista::runListCommand as ListCommand::RepairList, which calls store_.RepairList on the selected list. I plan to add one bilingual text with the repair hint and to show it after a newline, rather than rewording the existing end text, so the first line stays as it is.

The tests in this file compare the whole message, so both the Finnish and the English expectations need the newline and the exact hint sentence, with its quoted command name and the .bak wording. The checks that the list stays uncounted, that its catalog line is untouched and what the totals come to stay as they are.